When one server hosts many sites, its access log cannot tell which site a request asked for. Every line looks the same whatever Host the client sent, so the traffic of one site cannot be picked out or tallied. A multi-site server should write the requested host on each line, in both the combined and the JSON formats. A forged Host must not be able to break a line's fields. Single-site servers should log as they do today.

Today CombinedLine starts with the escaped address, and JsonLine builds a fixed ordered object that begins with time and then address. AccessRecord carries nothing about the Host. I want a host field on the record that stays empty unless the server is set to log it. When it is empty, both formats are unchanged. In the combined format I put the host first, before the address, as the vhost-combined style does. That field is not quoted, so AppendEscaped alone is not enough. It handles quotes and control bytes, but a space would still split the field. So after escaping I rewrite spaces as \x20. A test with "a b\n\"c" should pin this down, along with a plain host. In JSON I want host right after time. I start the ordered object with time, add host only when it is set, and then update with the other fields so the key order holds. A test checks that the second key is host.

The server side needs a flag in HttpServerOptions, default off. It gets copied into Pending when the URI arrives, and Host is read only when the flag is set. The multi-site set turns the flag on.